When the thread that reads MIDI input is held up, the clock that arrives late looks like it came after a gap. The follower then counts lost clocks that were never lost, and the burst of clocks queued behind it arrives early. The count and the beat slip. Late clocks should be recognised and counted one by one, so the beat holds through such hold-ups.

Today indexFor rounds the distance from the line to the nearest clock and takes at least one step. A clock handed on late therefore gets an index past lastIndex_ + 1, and gapRun_ counts it as a gap. The clocks that were queued behind it then come far too soon for the line. Either they collapse onto successive indices with large negative residuals, or they bend the fit and feed noteDeviation. I can tell a late clock from a real gap only by the next clock. If it comes more than max(period_/2, DeviationFrames) before where the line expects it, the gap-placed clock was late.

So in the header I note the index before a gap in beforeGap_ and add cameLate. When the next clock is too early, I pop the newest kept clock out of the window and re-index it from beforeGap_ + 1. The burst behind it is counted through late_ and lateCount_ without being fitted, capped at EstablishedClocks, until a clock lands on the line again. In the other file, restart and newTempo reset beforeGap_, and newTempo does so because the indices may have shifted. Three real gaps in a row must still read as a slowdown. A test should feed one clock 0.8 period late, then three clocks all arriving at one frame after a 2.6-period hold-up. The index must come out exact, with the tempo unchanged and no change counted.